Loading the extension can fail with MemoryError just because a fork handler for stopping running calls cannot be registered. A forked child then depends on that handler being in place before the first call. A fork at any moment should leave the child its own clean stop request and count, with no setup step that can fail.

Today register_exit_stop first makes sure the fork handler of util/call_stop.h is registered, and returns false with MemoryError set when it cannot be. That handler clears the stop request and the running-call count in a forked child. Because a handler registered while another thread forks does not run in that child, it has to exist before any call counts in. enter_stoppable_work therefore has an out_of_memory outcome. The call-stop code is moving to a per-process mark (util/fork_mark.h) on the request and the count, so a process ignores values written under another mark. With that, register_fork_reset, refuse_fork_reset and WorkEntry::out_of_memory go away. A fork handler cannot close the race of a fork during the first count-in; the mark does, and nothing has to be set up beforehand.

In this header, the comment on register_exit_stop no longer mentions the fork handler or the MemoryError path. The remaining failure is a RuntimeWarning that was turned into an error. The code behind register_exit_stop and its callers still needs a look, so that no branch expects a MemoryError from it. A test should fork during and after the first count-in and check that the child starts with no request and a zero count.